The simulated drive model only speaks the family-4 servo layout. It puts its state in bits 12 to 15 of 403 with family-4 numbers and the error bit in 403. It shows I/O lamps in 495, current and torque in the family-4 parameters, and takes 813 as an absolute speed limit. A family-5 drive numbers its states differently and keeps them in the low bits of 403. It reports errors in bit 3 of 410 and lamps in 419, shows current in 408 and torque in 14, and gives 813 as a percentage of rated speed 157. Tools written for family 5 therefore misread the simulator.

The model should present itself in family-5 terms when asked to, while family 4 stays the default. It should also honour the save command: writing 1 to 150 makes 132 read 1 while the data set is stored, then both read 0.

Today the model has one fixed picture of the drive. ShowState writes the enum value of state_ into the high nibble of 403 and sets kStateErrorBit in 403 on a fault. ShowValues reads the input functions from 210 to 213 and 224, placing their lamps from bit 1, and the output functions from 240, 241, 242 and 247, placing theirs from bit 6. The two analogue lamps go at 0x400 and 0x800, and the whole word is written to 495. Current and torque go to kModelCurrentParameter and kModelTorqueParameter. Both Step and ShowValues take the speed limit straight from 813. Every one of these places is fixed in the code, so a family-5 drive can only be approximated by editing the constants, and that breaks family 4.

Family 5 is not a different machine. It shows the same motion and states in different places, so the motor, ramp and fault logic should stay shared. I plan to gather everything a family decides into a profile: the state code per DriveState, whether the code sits in the high nibble or the low 16 bits, and the status parameter and bit that carry the error. It also holds the I/O word's parameter, the input and output function lists with their first lamp bits, the analogue lamp bit, the current and torque parameters, and whether 813 is a percentage. The constructor takes a profile that defaults to family 4. A subclass per family would also work, but it would split a shared model over what is only a table of numbers.

The family-4 defaults have to reproduce today's output exactly. The codes are 0, 1, 2, 3, 4, 6, 7, 9 in declaration order, which should match the enum values. The status parameter is 403 with kStateErrorBit. The analogue lamp is bit 10, so the next one is bit 11, matching the old 0x400 and 0x800. The lamp bases are 1 and 6. The family-5 profile gets codes 0, 1, 3, 4, 5, 7, 6, 8, the low-16-bit placement, error bit 0x0008 of 410, lamps in 419, inputs 210 to 213 from bit 1, outputs 240 to 242 from bit 5, analogue lamps from bit 8, current 408, torque 14, and the percent speed limit. A small switch maps a DriveState to its index in the codes, and SpeedLimit becomes one helper that both Step and ShowValues call. In percent mode it multiplies 813 by 157 over 100, with 157 defaulting to 3000, and it keeps the floor of 1.

The order inside ShowState matters. I write the state code first and apply the error bit to the status parameter second. With family 4 both land in 403, and setting the error bit after the nibble keeps it in place. With family 5, the low-16 write replaces the whole low half of 403, and the error bit lives separately in 410, so nothing collides.

Several other places must change with it. The header needs the profile struct, a count of drive states and the profile field. The VirtualDrive AddModel should accept and forward a profile. The save command goes into Written: a nonzero 150 shows 1 in 132 and schedules both 132 and 150 back to 0 after kModelSaveUs. The test table needs entries for 14, 408, 410 and 419. The test fixture has to rebuild its model with a chosen profile, so it should hold the model in an optional and hand the engine the new one.

The test should switch to the family-5 profile and set 813 to 50 percent. It should check that 403 reads 3 when ready, 5 when running, and 6 on stopping, and that speed settles near 1500. The brake lamp at 0x80 of 419 should be on while running. A raised fault should give 8 in 403, bit 3 set in 410 and the error lamp at 0x40 of 419. After writing 74, the drive should return to 3 with the bit in 410 cleared. The existing family-4 tests stay as the guard that the defaults change nothing.